The file source's block cache stays at a fixed 2 MB for the whole rebuild, even after the rebuild frees memory by discarding literal pages it has already written. That freed room should let the cache grow to a bounded larger size, so that large files cause fewer rereads. Reads must stay correct while the cache grows.

Right now TQvtFileSource has a set-associative cache with kSets = 32 and kWays = 16 blocks of 4 KB, which comes to 2 MB. That size never changes. ApplyEach already returns literal pages through DiscardPages, but nothing hears about that memory. My plan is to size the buffers for a maximum number of ways and to make only some of them active at the start. kSets goes to 64, 8 ways start in use, and 32 is the cap. That gives 2 MB at first and 8 MB at most. A virtual MayUseMore on the source, empty by default, raises m_ways from the running total of bytes handed back. Because the slot stride stays kMaxWays, nothing has to be moved or reset. The blocks are left uninitialised, so ways that are never used should cost no memory.

The test should grow the cache while random runs are in flight, including runs that end at the very end of the file. Calls of 1 MB every 300 runs push it past the cap. Every copy must still equal the matching slice of memory.